The window watcher calls the full grab on every look tick, and that grab tries PrintWindow first each time. For a target that PrintWindow cannot draw, every tick pays for a failed render before falling back to copying the device context. Once the watcher knows which way of reading a window works, it should keep using that way, so repeated looks stay cheap.

Right now both startWatching and look call Win32::grabWindow(target, true) and take only the image. grabWindow always fills the DIB with kUntouched, calls PrintWindow, and scans the bits. Only when the call fails or the bitmap is still untouched does it copy from the device context. The Grab it returns already says which path produced the image, but the watcher throws that away, so the failed PrintWindow attempt repeats on every tick for windows that never answer it. grabWindow is gaining a known-path argument that skips PrintWindow when the caller passes DeviceContext. The watcher therefore needs to remember the path.

I'll keep a path member in Private, reset it to None in startWatching so a new target gets a fresh try, and send both grab sites through a small read helper. The helper passes path in and stores grab.path only when the image is non-null, so a failed grab (minimised, gone, DC unavailable) does not wipe a good value. One edge case stays: once a window is pinned to DeviceContext, it never goes back to PrintWindow while it is watched. A test should check that a null grab leaves the stored path alone and that retargeting resets it to None.